The test support helpers for putting a file on disk and reading it back go by byte-flavoured names. Some test files also carry `using` declarations that pull those names into scope. The names suggest something special about binary data, but they are simply the ordinary way the tests write and read a file. I want every test that seeds settings files, day files or notes, or checks what was saved, to use plainer file-level names. Each test should keep the same bytes and the same assertions, so the suites read more naturally and nothing in behaviour changes.

Today the hot key tests seed the settings file through writeBytes and read the saved result through readBytes. The seeded data is things like the "[Hot keys]" section with EnableCheck=0 and PauseTaskCheck=0. The saved result is then searched for lines such as "EnableCheck=1\r\n" or "ShowMainWindow=Shift+Ctrl+F5\r\n". The storage, interval, first-start, reporter options dialog, consolidation and compaction tests use the same pair, sometimes qualified as testing::writeBytes. The byte naming adds no information. These calls take a path and a std::string, which may hold CRLF endings or a raw \xe9, and they return the content as a std::string. They are just whole-file write and read.

I rename the pair to writeFile and readFile and move every caller together. The cleaner alternative would be an alias that keeps the old names alongside the new ones. That leaves two spellings for one operation, so I would rather switch all callers at once. In the consolidation and compaction tests the `using testing::readBytes` and `using testing::writeBytes` declarations go away. Those tests already live inside kn::testing, so the helpers resolve without them. The consolidation test also gains an include of the fixed clock support header, probably because it now needs that header directly rather than getting it through another include. I should confirm that.

The edge cases all concern bytes passing through unchanged. The CRLF line endings must survive untouched. So must non-ASCII bytes such as "Caf\xe9" in firsttime.txt. So must exact equality, as in the reporter's CancelWritesNothing test, which compares readFile against the original text. The renamed helpers must do no text-mode translation or encoding. I still need to check that the support header's implementation keeps binary semantics under the new names. I also need to check that no other caller, including files I have not opened yet, still refers to the old names.

No new test is needed, because the existing assertions already pin the behaviour down. They check exact substrings with "\r\n", exact equality of the before and after content, and reuse of compacted files. If those still pass after the rename, the byte-for-byte round trip is intact.